Extracting a file from a TWIN SDOS disk writes it straight into the current drawer. Any host file already there under that name is silently overwritten, and a write failure is reported only as a bare failure. Extraction should let the debugger's extract command decide how the file is written. An unrelated existing file should be replaced only when the user agrees, and write errors should be reported with their reason.

Today twin_sdos_extract_file walks the entry's clusters, collecting them into a std::string. It trims the last cluster to size % 1024, or to a full 1024 when that is 0, when the cluster count and size agree, and then calls file_write_replace on host_name(name) itself, returning 1 or 0. Because the write happens inside the SDOS code, the caller cannot tell an unreadable entry from a refused or failed write. It also has no chance to check the target name or ask about a clash. I'll make the function only read: it fills a DiskFile with the host name and the bytes and returns true, or false for a bad drive, entry or empty name. The cluster loop and trimming stay as they are, but append into out->bytes after clearing it. The debugger's extract path then does the naming check, the write and the error text once, for every disk system. The cd2650 DOS extract gets the same shape.

The header declaration and comment need updating. So do callers: the fuzzer passes a local DiskFile, and the test no longer changes directory and reads a file back. The test should pin that extracting a one-cluster file gives the name "ONE" and exactly 1024 bytes of 0x42, and that no host file is needed.